The emulated host can only run one component at a time. Each host owns its own facility and its own simulated clock. Because of that, a scenario cannot put two or more live components side by side on one facility, where one component switches a contact and another sees the report, with all their timers advancing together.

What is wanted is several components in one run, each with its own host view, sharing one facility and one clock. Their reports and timer ticks should be interleaved fairly. When one component ends, only its own timers and registrations should go away.

Today EmulatedHost holds a Facility by value and keeps its own clock in now_. It runs everything itself. advance() moves the clock and fires due ticks, ticksDue() counts them, and switchContact() and setContact() change contacts. A private deliverPending() drains the pending_ queue after every delivery, up to deliveryLimit, and breaches TooManyDeliveries when that limit is exceeded. destroy() calls facility.clearRegistrations(), which wipes every registration. That is fine when there is exactly one component. Once two hosts share a facility, it would erase the other component's registrations too. So the root problem is ownership: the facility, the clock, and the scheduling all live inside a single host.

My plan is to move that ownership out into a Session. The session owns one Facility and one int64 clock, plus a list of members, each holding a unique_ptr<EmulatedHost>. EmulatedHost gets a constructor taking Facility& and const int64_t&, and its facility member becomes a reference. I keep the existing single-argument constructor for the old standalone uses. It moves the Facility into a private ownFacility_ and binds clock_ to ownClock_.

Member order matters here. facility is declared before ownFacility_, but it binds only to the address of ownFacility_, so that is fine. clock_ likewise binds to the address of ownClock_. Because the host now holds references into itself, copying it would be wrong, so I delete copy and assignment.

Contact reports need to reach the right host. The facility will call back through a ContactListener interface, which I inherit privately. Registrations will carry the host pointer: registerRange(this, ...) and unregister(this, ...). A GS command just calls facility.setState, and the facility notifies every listener registered for that contact, including other hosts. contactChanged() only queues the report. It no longer delivers in the same call, because delivering recursively there could re-enter a different component mid-call.

Delivery becomes a public deliverPending(budget) that returns how many reports it delivered. hasPending() and dropPending() are added alongside it, so the session can round-robin across members and enforce a global limit itself. The old deliveryLimit breach moves up to the session, or at least needs a look there. create() and the delivery methods stop draining pending_ on their own, and the header comment has to say so.

Timers stay per host but are stamped with clock_. I expose a mutable timers() so the session can fire ticks as its clock moves. advance, ticksDue and maxTicksPerStep move to the session, and switchContact becomes a session-level facility operation.

Teardown needs care. destroy() and the destructor both call facility.forget(this), so the facility never holds a dangling listener. Calling it in both places is harmless if forget is idempotent, which I should confirm. The session must clear members_ before facility_ is destroyed. In its destructor I clear members_ explicitly, and member order in the class should also back that up. I also add registered() helpers backed by hasRegistrations and isRegistered, so expectations can check per-component registrations.

Tests should cover the following:
- two components on one session, where a contact set by one is reported only to the other, and only if the other registered for it;
- destroying one component leaves the other's registrations and timers intact;
- timers started in different components tick in clock order on the shared clock;
- deliverPending respects its budget and leaves the remaining reports queued;
- the standalone constructor still works with its own facility and a zero clock.